A live session cannot be recorded in a way that replays faithfully today. The user's steps reach the audio side whenever it happens to drain them, which may not be the block they were stamped for. MIDI that arrives from the driver leaves no record on the user-interface side. Nothing keeps the audio the patch actually produced. Recording should hold each user event until the block it names, and should report the driver's MIDI back. It should also, if asked, capture every block of the patch's audio outputs, and it should count events that arrived late and data that was lost. Without these, a recorded session does not replay the way it sounded live.

Right now runPeriod drains toAudio_ at the start of each period and hands every UiEvent to graph_.take at once. The other files now stamp each step with userTime(), and the recorder writes that same time down. If a step acts on whatever block comes next instead of the block it was stamped for, replaying the recording puts it somewhere else. MIDI from the driver goes straight into the graph for every midiTargets_ entry, and nothing tells the user-interface side what was heard, so the recording misses that input. The audio written to period.outputs is not kept anywhere.

I want a record(bool capture) call, made on the user-interface thread before the driver starts, so the realtime path only pays for recording when it is on. It sets holdMarks_ and creates a heardMidi_ pipe. With capture, and only when the patch has outputs, it also creates a captured_ pipe with one interleaved buffer per block, holding about two seconds of blocks, with a floor of 64. Both pipes are held through unique_ptrs, so the checks `if (heardMidi_)` and `if (captured_)` cost almost nothing when recording is off. I keep the existing RecordPipe type rather than adding a new queue. It already counts refusals, and lost() and lostCapture() can report those.

The toAudio_ drain moves into takeFromUserInterface(position). When marks are not held it behaves as before. When they are held, a mark whose block has not started yet makes the drain stop at heldUntil_ and take nothing further until that position. A mark that names a block which has already started is counted in late_, and late() reads it with relaxed ordering from any thread. The hold rule matters because the order of events behind a mark has to be kept.

MidiTarget now carries the Endpoint pointer, and the UiEvent takes it too, to match how LiveSession now pushes events with &pin. Each driver MIDI message goes into heardMidi_ stamped with its absolute sample, position + frameOffset. capture(start, count) interleaves the outputBuffers_ in outputPins order and pushes one block. The frame count comes from the byte size, so a block that is shorter because a long period was split still describes itself correctly. Both pushes use tryPush, so a full pipe drops data instead of blocking the audio thread.

Tests should cover these cases. A step stamped for a future block must act exactly at that block. Events after a held mark must wait behind it. A mark for a block that has already started must increase late(). Driver MIDI must come back with the right sample. Captured blocks must match the device output. Overfilling the pipes must show up in lost() and lostCapture() and must not stall the audio thread.